The thread pool that starts its worker threads in its constructor can take the whole process down in two ways. If starting a later thread, or recording its id, fails partway through the loop, the threads already started keep running against an object that never finished construction and will be torn down. And if anything inside the destructor's stop, join and logging sequence throws, the program ends instead of the pool just shutting down. A failed construction should simply report its error, and teardown should always complete and log what went wrong. The comment about the virtual worker call is also misleading and needs correcting.

Right now the constructor of IoServiceWorkClass loops threadCount times. Each pass calls m_workerThread.create_thread with a lambda that calls this->workerThread(), formats the thread's native handle into an ostringstream, and pushes the text onto m_threadIds. Nothing protects that loop. If create_thread throws because no more threads can be started, or the string work or push_back runs out of memory, the exception leaves the constructor. The destructor never runs for an object whose constructor threw, so nothing sets m_stop, stops m_ioService or joins the threads. The members are then destroyed while live threads are still using this. The thread objects are also still joinable at that point, and as I understand our setup, destroying them that way ends the process.

So I wrap the loop in a try and, on any exception, do by hand the shutdown the destructor would do: set m_stop, call m_ioService->stop(), interrupt_all, join_all, and then rethrow. The caller sees the original error, and no thread outlives the object. I considered starting the threads lazily, or building them into a local group and moving it in only once all had started. But the owners expect the threads to be running as soon as construction returns, and the join-on-failure approach keeps that behaviour with the smallest change. I leave m_work and m_ioService to their own member destructors once the threads are joined. The formatting code stays as it is, except that the handle is read inline.

The destructor runs the same stop, interrupt and join steps, then resets m_work and m_ioService, logging with SCO_LOG in between. A destructor is implicitly noexcept, so a throw from join_all, from a reset, or from the logging stream itself becomes std::terminate. I wrap the whole body, catch std::exception to log e.what() with m_name, and add a catch-all that logs an unknown exception. That matches how IoService's destructor is being hardened at the same time, where a catch-all is added next to its std::exception handler. One edge case is an exception partway through: the later steps are skipped and the members then get destroyed normally. Logging the failure is better than aborting.

The old comment claimed the virtual call dispatches to the derived body only once construction completes. That is not something the language guarantees while the object is still being built and a thread may already be running. The honest statement is that derived pools do not override this body, so whichever stage of construction the call lands in, it finds the same function. I reword the comment to say that. Any derived class that does override workerThread would break this assumption, so that still needs a look.

A test should force thread creation to fail after at least one thread has started, probably by lowering the process thread limit or by injecting a failure. It should check that the constructor throws the original exception, that the process survives, and that the started threads have exited. A second test should confirm that an exception during destruction is logged at ERROR level rather than terminating.